The boss tests leave two behaviours unchecked, so a regression in either would pass unnoticed. The One-Eyed Monster's five-hop attack is checked only for its stone count and drop height, never for the frames on which the stones fall. King Tengu 2nd's defeat checks that the boss and its eye go invisible, but not its body. Pin down both, so the stone timing and the body's fade are guarded along with the rest.

Right now the five-hop test counts stones through SpawnCount in beforeFrame. It checks that each new stone is one frame into a fall from 320, that there are ten in total, and that the monster ends in Wait. Nothing records when each stone appears. A stone dropping early or late within a hop would keep the count at ten and the drop height at 320, so a timing change would go unnoticed. I'll add a frame counter inside the existing beforeFrame hook and push the frame number once per entry in stones.newest. The counter goes up after the push, and a stone is only seen on the frame after it spawns, so I'll say so in a comment. Then I'll compare the whole list against the expected ten frames: 8, 16, 24, 33, 41, 50, 58, 67, 75, 84. Each hop gives two stones, one when its rise at 40 runs out under gravity 5 after 8 frames, and one on landing. Comparing the full vector keeps both the spacing and the order.

For King Tengu 2nd, the defeat test already checks boss->alpha and Eye(0)->alpha at zero after the whiteout. The body sits in linksB[0]. I'll assert its alpha is zero at the same point. If it doesn't actually fade, the test fails and shows the gap.

Both checks belong in the existing tests, so no new fixture is needed. The beforeFrame hook is still cleared to nullptr after the hops, so the counter doesn't leak into the eighty-attack loop that follows.